The print layout test compares where each listed text lands with a table file, but each expected draw is one cell holding page, line, x and the text run together, and the test finds the text by counting spaces. This makes the expected file hard to read and edit, and it ties the test to one exact way of joining the parts. I want each expected draw written as its position followed by its text as a separate entry, so texts are listed and matched exactly as drawn. The row setup should also read more simply.

Today RecordingSurface::DrawText builds one string per draw: "p" plus the page count, " l" plus the line worked out from y and line_height, " x" plus x, then a space and the text. The test reads the texts to compare from c.out starting at index 4. It cuts each one out with a lambda that looks for the third space and takes what follows, and it applies the same cut to every recorded draw. Any draw whose text is in that set goes into got whole. This only works while the first three fields have no spaces and the joining never changes. It also means a single cell in the table file holds both where and what, which makes the file hard to scan and leaves the text's exact content to string slicing.

I will store each draw as a pair: the "pN lN xN" position and the text as given. The expected output then lists draws as two entries, position first and text second. After the four summary entries (outcome, document name, page count, draw count), positions start at index 4 and texts at index 5, then every second entry after that. So texts are taken from index 5 with a step of 2. For each recorded draw whose text is in the set, both parts are appended to got, and the whole vector is still compared with c.out in one EXPECT_EQ. I prefer this to keeping the joined string and making text_of smarter, because any parser over a joined string stays fragile. The pair makes matching an exact string comparison, with no parsing at all.

The table file for this test has to change with it. Every expected draw line is split into a position entry and a text entry, or index 5 and the stride of 2 will line up with the wrong fields. I need to check each case to make sure the number of draws compared still matches.

While I am in the test, I want to tidy the row setup. Right now it sizes rows up front, assigns each element by brace list, and pushes a pointer into shown inside the same loop. I will build rows with emplace_back, looping to std::stoi(c.in[5]) with an int counter. That only compiles if ResultRow can be built from six strings that way, so I need to check it. The catch is pointer lifetime. emplace_back can reallocate, so shown must be filled in a second loop after rows is complete, or the pointers would dangle. The file names still alternate between the "src/sub/f" and "f" prefixes by parity, and the footer row stays as it is.

In the Qt printing test I will also drop the TV_KEEP_PDF copy hook and the sort_list include, which it probably no longer needs. A check is that every existing case still passes under the split format. The comparison should still fail on a wrong page, line or x for a listed text, and on any count mismatch.